The concrete table of language texts currently holds the name `LanguageTexts`. The link code needs that name for a narrow read-only view that looks texts up by position. The table should move to a clearer name, and loading and parsing language files must behave exactly as before.

`ParseLanguageTexts` reads `kLanguageTextCount` texts through `LanguageFileReader` into a fresh `LanguageTexts` and returns it in a `Result`. `LoadLanguageFile` first rejects content containing a NUL byte as "not a text file". It then wraps the parsed table in `LoadedLanguage` together with the file name. None of that logic needs to change. Only the type it produces and returns gets the new name, `LanguageTextTable`. I keep the function name `ParseLanguageTexts` so that callers and tests still read naturally. I am freeing the old name rather than giving the view another name, probably because the link code already talks to a `LanguageTexts` that exposes `Text(int)`.

The rest is mechanical. The header that declares `ParseLanguageTexts` and `LoadedLanguage` changes, and the include becomes `language_text_table.h`. `BackupDatabases`, the DXCC edit functions, the `NamedTexts` test helper and the tests all switch to the new type. I add an adapter test that pins down the view. Position 41 should come from the table. Position 36 should still fall back to the built-in "Error". Positions 0 and 372 are out of range and should give an empty string.